The devices section has named styles for cards and action buttons, but none for settings dialogs. Each dialog would have to write its own stylesheet, so captions, line edits, combo boxes, value frames and buttons could drift apart in look. I want one shared dialog style in the same namespace, built from the existing palette, so that every settings dialog looks the same as the rest of the section.

The DevicesStyle namespace already keeps the palette colours (CardBackground, Text, Grey, PageBackground, Green, Yellow) and returns stylesheet strings built with QStringLiteral and arg, for example actionButtonStyle. A dialog needs rules for many widget types at once. So I add one function, dialogStyle, that takes the frame's object name and scopes the outer frame rule to it with the #name selector. The other rules then cascade to the children inside that frame. I tell the title and caption labels and the value frames apart with a role dynamic property rather than separate object names, so a single string covers every dialog. Read-only line edits use Green so that values a user cannot edit stand out. The green border colour appears as literal rgba values, like the border in the existing styles.

The header needs a matching declaration. The dialogs that use this style still have to set their object name and the role properties. Otherwise the rules will not match. A test could probably check that the returned string contains the given frame name and that it parses without stylesheet warnings.